The record decoder keeps a scratch value buffer sized to the widest field in the table, plus room for a terminator and a number. Yet only numbers, dates and date-times are decoded into it. Text and memos never are. Tables with one very wide character field therefore carry a large buffer for nothing. The buffer should have a small fixed size that does not depend on the table's field widths.

Right now the `TRecordCells` constructor walks the field definitions and tracks `widest` from `def.Size()`. It then resizes `FValue` to `widest + 1 + sizeof(int64_t)`. The comment says this makes room for the widest value as text. But `DecodeColumn` passes `FValue.data()` to `file.DecodeField` only for non-blob columns, and passes nullptr for memo and binary. As I understand it, text columns take another path before they reach this point. So the only writers are numeric, date and date-time decodes, and those produce fixed-size binary values. Sizing by field width is a leftover, and it ties per-reader memory to the schema. That works against the header's promise that memory does not grow with the table.

I'll make `FValue` a `std::array<char, 8>`, value-initialised, and add `<array>` to the header. I'll drop the `widest` bookkeeping and the resize, and note at the use site which kinds arrive there. I'd rather do this than keep a vector with a smaller computed size: the bound is a property of the value types, not of the table. The key check is every field type that can reach `DecodeField` with a non-null buffer. I need to confirm that none, such as a currency, double or a date-time stored as two 32-bit halves, writes more than 8 bytes. I also need to confirm that no text type falls through to this branch. Tests should decode a table with a very wide character field next to integer, float, currency, date and date-time columns, and check every value, including nulls.